Every document fuzz target repeats the same initializer that silences libxml2's error printing. Each modern-layer target also builds its filesystem path by hand from the scratch file's path string. That shared setup belongs in one common place, so targets stay short and consistent. The shared header should also be ready for targets built against other engines.

Right now each fuzz target defines its own LLVMFuzzerInitialize that calls QuietLibxml, which sets xmlSetGenericErrorFunc to a no-op handler. The modern targets, this streamed one and the modern.xml one, turn scratch.Path() into a std::u16string and then into a std::filesystem::path. That conversion leaks into every target, and the quiet start has been copy-pasted into all of them. I will move LLVMFuzzerInitialize itself into the shared header and drop QuietLibxml. It is a non-inline extern "C" definition, so this only holds if each fuzz target is its own binary that includes the header once. I should check the build to confirm this. I will also give ScratchFile a FilePath() that returns a std::filesystem::path built from m_strPath. Both modern targets then use that instead of their own conversion.

Every target that includes the header now has to lose its local initializer, or the compile will fail on the duplicate. I will also make NewObject selectable through ORNXML_FUZZ_TYPE, with Require checking for a non-null object. A test should pin down two things. Each target still builds and runs with libxml2 kept silent. FilePath must name the same file that Path does.